The table window's start-up mixes its one-time set-up for the whole run with the building of its first table's state. That state is therefore not made the same way as a table from the lobby's connect message. The run-wide steps should be separated, so the start-up's table is made exactly as every other table.

Form_Load today does everything in one try block. It checks for a second instance, deletes the old hand archive and removes leftover saves. It sizes and lays out the window, starts the sound, and sets up the match and chip panels. It reads the command line and checks the field-12 lobby title. Then it builds the login frame and starts the connection. None of the run-wide steps belong to a table, yet they sit interleaved with table work. So the first table can differ from one made by MakeTableStateNew, for example when the lobby's connect message asks for a new table.

I am pulling the run-wide part into SetUpRun, declared in the header. It returns false when the process was ended and throws StartupFailure for an unknown lobby title. Form_Load then calls SetUpRun inside its try, makes the table with MakeTableStateNew and starts the connection. That means MakeTableStateNew has to be split: its renewals, then a second half, GiveTableItsStart, which builds the login frame and fills the table's start from the run. The failure paths must still end the process before anything reaches the server. A test should show that the start-up's table state equals a freshly made one.